Agent access only works for the app-folder layout and only for the Copilot CLI. When Lumenor is installed the usual way, with lumenor-app and lumenor side by side in a bin folder and the skill under share/lumenor, installing agent access gives nothing useful. Claude Code and Codex users never get the skill. Removing agent access leaves empty folders behind. When ~/.local/bin is not on PATH, the user is told nothing, so the command seems missing.

Agent access should work for installed copies as well as app folders. It should serve every agent present in the home, clean up exactly what it created, and say when PATH needs fixing.

Right now a Context is a home plus a bundle. `Context::current` takes the bundle to be three levels above /proc/self/exe, and `toolPath` and `bundledSkill` resolve paths inside that bundle's Contents folder. For an installed PREFIX/bin/lumenor-app, three levels up is just some unrelated folder. The link would point at a Helpers/lumenor that does not exist, so `installLink` refuses it. The skill goes to a single place, `skillPath`, which is ~/.copilot/skills/lumenor/SKILL.md. Refreshing is gated by `runsFromApplicationsFolder`, which checks the bundle path against /Applications/ and ~/Applications/, so an installed copy would never repair itself.

I want to stop carrying a bundle and resolve everything once, up front. The Context will hold the tool path, the shipped skill path and a `refreshes` flag, all computed by a `forExecutable(executable, home)` function. If the executable sits in Contents/MacOS, the Helpers and Resources paths apply, and `refreshes` is set only when the app folder is inside an applications folder, so build folders don't hijack the link. Otherwise the tool is the lumenor beside the executable, the skill is the lexically normalized ../share/lumenor/SKILL.md, and `refreshes` is always true. Taking the executable as a parameter lets tests build contexts from plain paths without touching /proc. I prefer this over teaching `toolPath` to guess the layout each time it is called.

For agents, I'll keep a small table of home folder and skill subfolder: .claude, .copilot and .codex. `skillPaths` returns the lumenor/SKILL.md for each agent whose folder exists as a directory in the home. If none exists it falls back to Copilot's, so a fresh home still gets the skill somewhere. Installing copies the skill to each of those paths. `skillIsStale` counts as stale if any of them is missing or differs from the shipped skill. Removal goes through every agent in the table, not just the ones present now, so a skill left behind by an agent whose folder was later removed is still cleaned up.

Cleanup currently uses `remove_all` on the lumenor skill folder, which would take anything else in it too. I'll remove only the file, then walk up removing folders while they are empty, never going above the home. The same goes for ~/.local/bin after the link is deleted. That way ~/.claude/settings.json survives while an empty ~/.claude/skills disappears.

There are a few edge cases. A prefix install into ~/.local means the tool itself sits at the link path. In that case `install` must not try to replace it with a link, `remove` must not delete it, and `isInstalled` should still report true. Checking equivalence while the link path is not a symlink covers this. `isOurTarget` must also accept a bin/lumenor that has a lumenor-app beside it, so another installed copy's link counts as ours and can be replaced. For PATH advice I split PATH on colons and compare each entry as a folder, normalized with a trailing separator, so "~/.local/bin/" matches. The menu's install action should return that advice after a successful install.

Tests should pin down the layout resolution for a build folder, a ~/Applications app and a ~/.local prefix, including each `refreshes` value. They should also check that an install with .claude and .codex present writes both skills, creates no .copilot, and that removal leaves pre-existing files in place while removing the emptied skill folders.